The CLI test fixture can only launch `sonivex-cli batch`. It also always uses the default working directory. We need tests that run the other subcommands (info, presets) or no subcommand at all, and some of those tests must run from a chosen working folder. Only then can usage errors and relative-path output be checked across the whole command line.

Today `start` sets the environment, puts "batch" in front of the arguments and launches the binary. `batch` calls `start`, waits up to 300000 ms and gathers a `CliRun`. So every process the fixture launches is a batch run, and its working directory is whatever the test runner happens to have. The usage-error test was written only for batch, and it is being taken out of the batch tests. The info and presets commands now share command-line parsing, so their usage errors probably need tests that can name any subcommand. The info help also says paths are shown relative to the working folder, and a test can only pin that down if the fixture controls where the process runs.

I'll move the real work into `startCli` and `cli`, which take the full argument list, and keep `start` and `batch` as thin wrappers that add "batch". That way the existing tests stay unchanged. A `workingFolder` member is applied only when it is not empty, so the current behaviour stays the default. New tests should check each subcommand's exit code 2 and its message, and check relative output when `workingFolder` is set.